The plain-text report export builds the whole file in memory and only tries to write it when the run finishes. A missing folder or a read-only target is therefore reported at the very end, after every page has been laid out. The export should fail at the start instead and write page by page. A failed or abandoned export must still leave the user's existing file untouched.

Today `TBXAsciiExportFilter` clears `fileText_` in `Start`, and `EndPage` appends each non-empty line of the page, UTF-8 with "\r\n", to that string. `Finish` then passes the text to `WriteExportFile` with `FileName()`. So the target is only opened once all the work is done, and the whole report sits in memory until then. I want to keep the write-beside-then-replace behaviour that `WriteExportFile` gives, but open the side file in `Start`. A bad path then throws `base::IoError` right away. I'll hold a `std::unique_ptr` to the writer from `base/safe_file.h`. `EndPage` builds the page's text and writes it at once. `Finish` commits the file into the target's place and resets the pointer. Both are guarded for a missing writer, in case they run without `Start`. The header comments on `Start`, `EndPage` and `Finish` need updating to say which ones throw.

An abandoned run never reaches `Finish`, so the writer's destructor has to discard the side file. I still need to check that it does. The command-line path in the app also calls `WriteExportFile`, so it moves to `base::WriteFileSafely`. The old export_file header is then probably unused.

Tests should cover these cases. `Start` into a missing folder throws. An existing target is unchanged after pages are written but `Finish` is never called. After `Finish`, the file holds exactly the non-empty lines of each page, each ending in "\r\n".